The shared helper header for the command-line tool's tests does more than the tests need. It pulls in the mesh library for everyone and keeps helpers that are probably no longer used. Its RvfFile returns raw bytes that nearly every caller immediately turns into text before writing. Capturing a child's output takes a hand-written poll loop over two pipes. I want a smaller header that depends only on the test file utilities, captures output plainly, and returns RVF content ready to write, so the tests stay short and easy to follow.

Today RunProgram makes two pipes, forks, and points the child's standard output and error at the write ends. The parent then polls both read ends and appends whatever arrives, so neither writer blocks on a full pipe. It works, but it is the largest piece of the header and the hardest to read. It also needs poll.h and its own end-of-stream handling. If the second pipe call fails, it returns without closing the first pair.

I will capture the output in two std::tmpfile streams instead. The child dup2s their descriptors onto 1 and 2, and the parent waits for the child, then reads each file back with ContentsOf from the test files header and closes it. Nothing can block, because a file never fills the way a pipe does, so the poll loop goes away completely. Because the descriptors are shared through fork, the file offset after the child exits sits at the end of what it wrote. I still need to check that ContentsOf rewinds before reading, or the captured text will come back empty. If either tmpfile fails, I skip the fork, leave pid at -1, and the result keeps status -1. Any stream that did open is still closed. I will fold the child's setup into one condition: open /dev/null, the three dup2 calls, and, when fileLimit is set, ignoring SIGXFSZ and setting RLIMIT_FSIZE. Any failure there exits with 126, and a failed execv exits with 127, as before.

This has one real cost. The old comment could say the output pipes were not files, so the size limit never touched them. Now standard output and error are files, so RLIMIT_FSIZE caps them too. I will say so in the comment: a test that runs with a file limit must expect messages shorter than that limit. The tests that pass fileLimit need a look to confirm their expected error text fits.

The other cleanup is about what the header exports. ReadBack is the only thing here that uses the mesh library, and I believe no test calls it any more. Removing it lets the header drop mesh/RvFileIO.h, along with the FloatRows typedef. The tangents test uses RvRawTriangle and the tangent-space types directly, so it will include RvFileIO.h itself. PutF32 only helped RvfFile and the tangents test. I will inline its bit copy into RvfFile. In the tangents test I will copy each float and double into integers with memcpy, then write them with PutU32. Text moves above RunProgram, since RunProgram now needs it.

RvfFile will return std::string instead of Bytes, because nearly every caller wraps it in Text to hand it to WriteFile. The tangents and info tests then pass it straight through. The command-line test gets simpler too: it can build the bare-data and odd-sized files with substr(16) on the string instead of building a Bytes range. Before changing the return type, I should grep for any caller that still indexes the result as bytes.

As for tests, the existing suite is the check. The info test compares r.out and r.err exactly, which pins down that output capture still returns complete text on both streams. The command-line failure tests pin down the exit statuses. The fileLimit cases show whether the tighter limit now cuts off a message. A test that prints more than a pipe buffer would show the new capture cannot deadlock.